When the settings editor refuses a non-numeric value, it shows a plain Qt warning box with the whole message in one block. The main screen now reports load errors in its own panel-styled boxes, with a short headline and smaller details. The refusal should look the same way.

Right now RefuseValue builds one string, "\"value\" is not a number." followed by "$number name keeps value.", and puts it in a QMessageBox::Warning with a Tahoma 21 font. The main screen's load errors already go through ShowPanelError, which takes a headline and details separately. I'd rather not have the settings dialog depend on the main screen's panel code. So I give TfrmEditSettings a std::function OnError taking parent, text and details, and ShowControllerScreens sets it to forward to ShowPanelError when frmEditSettings exists.

I split the message. The "is not a number" sentence becomes the text and the "keeps" sentence becomes the details. When OnError is set, RefuseValue calls it and returns. Otherwise it still shows the QMessageBox, now with the details as informative text. The fallback box keeps the same font, so the dialog still works on its own. The header needs <functional>. A test should check that with OnError set, no QMessageBox appears and the handler receives exactly those two strings with the dialog as parent.